The year page and the month page each draw their own trailer: the colour legend, the "Prepared By" line and the counter lines, or four blank lines of space when there is no trailer. The two copies follow the same steps but have already drifted: they call the pieces in a different order and step down the lines differently. Any fix to the trailer now has to be made twice. I want one shared trailer routine that both layouts use. Each layout keeps its own wording and spacing, and printed pages should look the same as now.

Today DrawYearPage grows a font with GrowFont until the credit-width sample fits in g.BlockWidth + g.GapX, and keeps the returned value as f1. If options.Trailer is set, it draws the legend with "= Overnight    ", "= Overnight     ", offset 0 and "= Day Visit". It then calls DrawPreparedBy at s + wc, moves down by f1, and calls DrawCounterLines with ":  ". If not, it just adds 4 * f1. DrawMonthPage does the same under options.Trailer && firstOfYear. It uses fs for the step, calls DrawPreparedBy before DrawLegend, and uses "=Overnight", "=Overnight   ", offset 2, "=Day Visit" and ":   ".

The only real differences are the strings, the second-rectangle offset, the right edge, the legend column c, and whether the trailer is included. So I am pulling these into a small struct of texts plus one function. The function takes the surface, the input, the counters, an include flag, s, y, the right edge and c. It returns the y of the last line. I keep each layout's texts in a static const instance next to its caller, so the wording stays local to the layout it belongs to. I don't want five loose string parameters that are easy to swap by accident.

For the line step, the helper measures the current font itself with TextHeight("0"). That way neither caller has to pass a height, and GrowFont's return value in the year page is no longer needed. This is the part I need to verify. The step must match what f1 was on the year page, and fs on the month page. fs is also passed to SetFont, so it may be a point size and not a pixel height. If the two differ, the gap before the counter lines and the four-line blank space will move, and the page number below will shift. I should compare the values on a real surface before I trust the change.

The order also becomes the same on both pages: legend first, then the author line. On the year page that is unchanged, but on the month page it is swapped. It is probably harmless, but I should check whether DrawLegend or DrawPreparedBy leaves a brush, pen or font on the surface that the other one depends on.

I still need to look at both callers. They must set the trailer font before the call: the year page through GrowFont, the month page through SetFont(fs, true). Both should restore f afterwards for the page number, as they already do. Variables such as f1 and doc may become unused in either function, so I should check for those warnings.

A test should render a year page and a first-of-year month page, with and without the trailer. It should check that the returned y and the page-number position match the current output. It should also check that a month page that is not the first of the year still leaves exactly four lines of space, and that the legend text and second-rectangle placement stay as they are for each layout.